Thumbnail size can only be changed with Ctrl+wheel. The View menu has no way to pick a size, and nothing shows which size is in use. Thumbnails also look blurry on high-DPI screens because they are made at logical resolution. Users want a Thumbnail Size submenu with the current size checked. They also want sharp thumbnails on scaled displays.

Right now the view's wheelEvent calls StepCellSize itself, builds an OptionsOutcome with thumbnailsChanged set, and hands it to AfterOptions. Only that path can resize cells, so a menu command would have to copy the same steps. I'm giving the document one entry point, ChooseCellStep(index). It sets the step through SetCellStep and returns false when that size is already in force. The wheel, and the new menu entries running through runCommand, both call it. The wheel then asks for a command-state refresh so the radio check follows. onCommandState reports the check through IsCellStep. A cell whose size is none of the steps leaves every entry unchecked, which is why the size action group is ExclusiveOptional.

For high DPI, the document keeps a device pixel ratio that starts at 1. setThumbnailPixelRatio ignores a ratio that is not positive or that is already in force. Otherwise it releases every item's thumbnail so they get made again at the new resolution. Tests should pin down the false returns, the out-of-range step indices, and the thumbnail release.